The menu bar controller builds its popover window and loads its QML scene at startup, even though most sessions never open it. That costs memory and startup time for nothing. The popover should be built only when it is first opened, then reused for every later opening, and the tray behaviour must stay the same.

Right now the MenuBarTorController constructor creates the QQuickView. It sets the flags and initial properties, loads the source, and wires up the root's signals, the implicit-size replacement and the activeChanged close logic, all before the user has clicked anything. I want all of that moved into popover(), so the first call builds the window and later calls return it. That means popover() can no longer be const. The controller also has to keep a reference to the QQmlEngine, because the view is now created outside the constructor. The destructor must handle a popover that was never made, so it checks m_popover before reaching for its root object. After tearDown(), popover() should not create a window at all. It returns whatever exists, which may be null.

I'll add a const hasPopover() so code can ask whether the window exists without building it. The tray test should check three things. Before the first activation there is no popover. Activating the tray item shows it. After it is shown, hasPopover() is true. After that check the test goes on with its existing checks on exposure and window flags.